Every logical line the scanner keeps today carries its own copy of its text, its words and its location. On large files that means many small allocations and a second copy of the whole source. The lines and their words should instead refer to the loaded file's text directly. A copy of the engine made after a load must still read its lines correctly after the original engine loads another file.

Right now tSourceLine holds a std::string sText, a vector of std::string words and a std::string location. mParseLines appends each physical line into sText from msSource, and the cutting fills the words. Each line therefore duplicates its slice of the file. The fix is to make these fields string_views into the file text. The catch is lifetime. If I keep a plain msSource member and clear it in mInitialize, a copied clsOculon would hold views into text that the original engine overwrites on its next load. So I am moving the text into a shared SourceText behind mpSource. mInitialize gives the engine a fresh one instead of clearing the old one, and a copy keeps the old one alive.

A last line with no line end would make sText end without a line end, unlike every other line. I am going to append CR LF (or only LF after a lone CR) to the stored text once, with a tight reserve, and compute progress from the size as read. Words that cutting has to piece together need their own storage, probably a deque. Callers of word() now get a string_view, so the rules that bind const std::string& have to change too, and that needs a sweep. In the test, word(i) past the count now returns an empty view, and the two can no longer be concatenated with +, so I will check each one separately. The test should also pin that a copy still reads "x5" and "x=5\r\n" after the original engine loads another file.